The holiday tests each copy the program folder's empty DADOS32.MDB into a temporary folder and open it with their own setup code. New tests for the month store need the same fresh copy of the empty database. This fixture setup should be shared so that tests read and write the database the same way, and so that it does not drift between test files.

Right now the MontaFeriadosBanco fixture derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid and copies DADOS32.MDB from ORVAN_PROGRAM_DIR into it. It then makes the copy readable and writable by the owner and opens it into a dao::Database member called banco. The fixture's insere helper writes holiday rows through banco. The new month-store code reads and writes the data database too, so its tests will probably want the same empty-database fixture. Copying this SetUp into a second test file would leave two copies of the same setup to keep in step.

I'm moving the copy-and-open logic into a shared BancoVazio base in a test header, BaseDeTeste.h. MontaFeriadosBanco will derive from it and keep only insere. BancoVazio has to expose `banco` as a protected member with that exact name, or insere and the TEST_F bodies will not compile. The QDir, QFile and QTemporaryDir includes then belong in the shared header. The existing holiday tests should still pass unchanged, which shows the base opens a writable copy of the empty database as before.